On the KeyQuant face, the "Range" label sits level with the Cont button and right after it, so it reads as "Cont Range". It should sit right before the box that shows the range's value, so the label and its value read as one control.

The face-picture test NamesOnceMisreadStandByTheirOwnControls checks names that were once read as another control's. Each case gives a face, a control and a Where: Over (straight above the control) or BeforeItsValue (right before its value box). Today the table holds only the two LFOA cases. In the layout, "Range" sits under its knob's corner and on the same line as the Cont button, just after it. The fix itself is probably a KeyQuant "Range" entry in the kPlacedNames table, at Normal font size with offsets 158 and 7. That table already holds similar fixes, such as the CtrlSeq "Level" fix.

I use BeforeItsValue rather than Over because the comment on the placement says the name goes level with, and right before, the box that shows the value. Placing it over the knob might also work, but I haven't checked it. The test should pin down that "Range" stays right before its value box. I also add a line to the comment above the test that records the "Cont Range" misreading, and a KeyQuant case to the test's table so a later layout change can't quietly undo the fix.